Some parameter and local variable names use camelCase, such as onRecord, onWarning, asciiOnly, withTests and runNumber, while the rest of the code uses snake_case for locals and parameters. They should be renamed to snake_case so the naming is consistent, with no change in behaviour.

In this header, ReadRecords names its two callback parameters onRecord and onWarning, and the comment above it uses the same names. Other parameters and locals already use snake_case, for example xdg_state_home in RunsFilePath. The camelCase names are a leftover style that mixes conventions. Nothing about the behaviour is wrong; this is only about names. I rename the parameters to on_record and on_warning, and I update the comment so it still matches the declaration. I leave struct fields such as selfTest and onPump alone, and also constants like MaxRecordLine, because renaming them would spread into every caller.

The same rename has to happen in a few other places. The definition of ReadRecords needs it, and so do LineReader::Warn and End. RecordLine's ascii_only parameter needs it in both the declaration and the definition, along with its comment. The bench locals need it too: run_number, last_shown and slices_left. So does the with_tests lambda in the comparison test. I re-align the continuation lines where a name grew. The existing tests should still pass unchanged, since behaviour, output text and signatures' types all stay the same.